Nominal ID storage for data-table columns takes more memory than the IDs it holds. Clearing a slot, copying a table's column setup, or merely checking for a free slot can reserve storage up to that slot even when nothing is stored there. A table with many columns and few nominal IDs should cost memory only for IDs actually written. Reads, clears and copies of empty IDs should leave storage untouched, and every nominal ID should read back exactly as before.

The ID container has two subscript operators. The const one returns a shared empty entry for any index past FIDs, but the mutable one resizes FIDs up to i+1 whenever i is past its end. In TDataTable, spec is a non-const TVTypeSpec&, so the mutable overload is the one chosen everywhere. SetNominalID with an empty MScaleID calls clear() through it and grows the vector. The free-slot scan in AddNominalID calls .empty() through it and grows the vector as it goes. CopyContentsFrom assigns all MaxNominalIDs slots, mostly empty, and so fills every column to the full size. The root cause is handing out a mutable reference, because the container cannot tell whether the caller will write anything. I will replace that overload with a Set(i, ID) that returns early when ID is empty and i is past the held slots, and otherwise resizes and assigns. Removing the mutable operator[] entirely, rather than adding Set beside it, makes every read resolve to the const overload and forces each write site to say what it means.

Every write in this file moves to Set: SetElemNominal, AddNominalID, both branches of SetNominalID, and CopyContentsFrom elsewhere. Clearing a slot inside the held range still stores an empty string and does not shrink the vector. HeldSlots goes away as well, so any remaining callers, probably tests, need a look. A test should confirm that clearing, scanning and copying empty slots keep every ID readable, unchanged and empty where expected.